Sorting an array without a comparator uses more memory and copies more than it needs to. The default path collects the elements into one buffer, then builds a second buffer holding only the defined values, and copies everything back before writing to the array. On large arrays this doubles the memory held at peak. The element buffer also grows one push at a time. Default sort should keep only one copy of the elements alongside its sort keys. It should still put undefined values last and order the rest by their string form, as it does today.

Today `sortArray` gathers the elements below `a->length` into `items` through `forEachElement`, with no reservation. When there is no function or host comparator, it builds a separate `defined` vector, counts the undefined values, builds `keys` from `toString` over `defined`, and sorts an index vector `order` by `compareStrings`. It then writes `defined[order[i]]` back into `items`, fills the tail with `makeUndefined()`, and finally truncates the array and writes `items` into it. So `defined` is a second full copy of the values, and the intermediate write-back is one more pass that the final loop could do on its own.

I want to compact `items` in place instead. The defined values slide to the front in their original relative order, `count` records how many there are, and `keys` and `order` are built over that prefix. The write-back to the array then reads `items[order[i]]` for `i < count` and `makeUndefined()` for the rest. `order` and `count` must live outside the branch so the comparator path can share the same final loop. On that path `order` stays empty and `count` stays `items.size()`, and the loop falls back to `items[i]`. I could instead permute `items` in place after sorting the indices, but applying a permutation in place is fiddly and buys nothing, because the final loop already visits every slot once.

Compaction is safe because the write index `count` never passes the read index `i`. The stale values left past `count` in `items` are never read, because those slots become undefined. An array of only undefined values gives an empty `order` with `count` zero, and every slot is written as undefined, which is correct. An empty array skips the loop entirely. For the reservation I cap at `a->length` and at `presentCount(a)`, probably the number of elements actually stored, so a sparse array with a huge length does not allocate its full length. The `std::min<uint64_t>` then fits in `size_t`.

Tests should cover a mix of undefined and defined values, including numbers that sort differently as text, and check that undefined values land last. They should also cover an all-undefined array, an empty array, a sparse array with a large length, and a comparator sort to confirm that path is unchanged.